During a mode switch that the user asked for, the connection panel's headline still reads "Device not connected!", as if the module had been lost. The headline should say where the switch is taking the module (boot loader or display firmware). "Device not connected!" should appear only when the module really goes away or does not come back from the switch.

Today the panel builds its notConnected label once, in the constructor, from a fixed "Device not connected!" string, and nothing changes it afterwards. ShowSwitching takes a single text and sets only the activity line, so while a switch runs the big headline still claims the device is gone, even though the module is only restarting on purpose. I will give ShowSwitching a headline parameter and set it on notConnected. The dialog will then pass something like "Switching to the boot loader (flasher mode) ..." or the normal-mode equivalent. A switch that ends badly returns to the idle or waiting state, so ShowIdle and ShowWaiting must both set the label back to NotConnectedText(). Otherwise the switch headline would stay after the module failed to return. The constructor should use the same NotConnectedText() so the wording lives in one place.

The caller in the main dialog has to move to the new two-argument form. A test should check that the headline matches the target for each direction of the switch, and that it stays through the "Reconnecting n ..." titles. It should also check that after an unplug, or a switch the module never returns from, the label reads "Device not connected!" again.